Deleting a single waybill record, either from the main list's delete or from the record editor's 删除[F7] button, removes only the record itself. Its pictures and electronic documents stay behind as orphans. Only the batch delete removes them today. A single delete should clear out the attachments as well. It should still ask the operator to confirm first, and it should still respect the usual status rules on deletion.

DeleteRecordWithAttachments already removes the document and picture attachment rows inside a unit of work. It then deletes the record with Quiet forced true and NoConfirm set, and a scope guard afterwards restores Quiet and clears NoConfirm. That setup fits the batch, where the operator has chosen the whole list. For a single record, though, forcing Quiet would skip the status rules the plain DeleteData respected. So I'm adding a DeletionQuestion parameter. With Ask, the function puts a yes/no question up front through AskYesNo. It leaves Quiet as the caller had it and sets only NoConfirm, so DeleteData doesn't ask a second time. The batch keeps Quiet forced.

I ask before the transaction begins so no write lock is held while the dialog is open. I also return false early on an inactive or empty query. The callers still need changing: TMainForm::deleteRecord and the editor's delete button should route through the function with Ask. The editor has to disconnect the default handler. Tests should check that declining deletes nothing, that accepting removes both attachment kinds, and that the batch path asks no question.